A country label such as "Bosnia & Herzegovina" comes out wrong on the map view. The "&" is read as an access-key marker, so it disappears and the space after it is underlined. Names must be drawn exactly as spelt, ampersand included.

The label drawing in the view probably passes the caption through text drawing that treats "&" as a mnemonic prefix. That hides the ampersand and underlines the next character, here the blank. Country captions are plain data, not menu or button text, so no access-key handling should happen. I'll have the label drawing treat captions literally. The likely way is to stop requesting mnemonic handling, or to explicitly hide mnemonics off, rather than escaping captions to "&&" at every place they are set. Escaping would leak into the model, and Caption is compared against the raw string elsewhere.

The test should use label index 4, checking first that its caption really is "Bosnia & Herzegovina". It measures the ink area through inkOf for the real name and for a version with three blanks in place of " & ". The ampersand version should clearly have more ink, by more than 20, which shows the glyph is drawn. The test then restores the caption so later tests see the original.